The tests for the adaptive parallel loop carry two helpers that do almost the same job. One runs 3 items on 4 threads with equal work per chunk. The other runs 2 items on 2 threads where only the first chunk waits 1 ms. Each one copies the same code that records each chunk's range and checks whether it ran on the calling thread. Fold these into one shared helper that takes the thread count, the item count and the per-chunk work. That removes the duplication and lets new scenarios be written in one line. The existing tests must keep their behaviour.

Right now `run_three<pause_us>` calls `parallel_for(4, 0, 3, ...)` with a fixed pause for every chunk. `run_lopsided` duplicates the body. It resizes `seen.chunks` to 2, calls `parallel_for(2, 0, 2, ...)`, sleeps 1 ms only when `i == 0`, and repeats the same locking and the `all_on_caller`/`none_on_caller` bookkeeping. The only real differences are the thread count, the item count and which chunks sleep. Any fix to the bookkeeping has to be made twice.

I'll write one template, `run_loop<first_us, rest_us>(threads, n)`. It resizes `seen.chunks` to `n` and picks the pause per chunk: `first_us` for chunk 0 and `rest_us` for the others. A sleep still happens only when the count is positive. Making the pauses template parameters keeps each pair of values its own loop body, i.e. its own lambda type. That matters because the pool adapts per body, and the `run_three` comment already relies on each value being a separate body. Passing the pauses as runtime arguments would put different scenarios into one lambda type. They would then share whatever the loop has learned, and the tests would interfere with each other. I probably need to keep that property intact.

`run_three<p>` becomes a one-liner forwarding to `run_loop<p, p>(4, 3)`, so existing call sites don't change. `run_lopsided` becomes `run_loop<1000, 0>(2, 2)`, with 1000 µs matching the old 1 ms. One subtlety: `run_lopsided` used to be a single non-template body. Now its body is the `run_loop<1000, 0>` instantiation. That should still be distinct from every `run_three` instantiation, since those always have equal first and rest values. The default `chunks{3}` initializer becomes redundant after the resize, but it is harmless. The comment needs generalizing to describe n items, `threads` and the two pause parameters.

Nothing outside these helpers should need to change. The tests that call them are the check: they should pass unchanged, with the same chunk ranges and caller/worker outcomes as before.